The types that describe a user's own recorded bets (the terms, the settlement, the outcome and the bet record) sit in the history layer. They also borrow the over/under side from the line-movement code, so the bet book depends on odds-history internals it has nothing to do with. These types belong beside the marked-bet code at the project's top namespace. They need a side type of their own, and an outcome name that cannot be confused with a marked bet's outcome. Settling, closing-line value, editing, deleting and CSV export must behave exactly as they do now.

Right now the header that declares BetTerms, BetSettlement, SettleBet, ClosingLineValue and UserBet lives in kavero::history. It includes history/line_movement.h only to get OddsSide. Every caller has to reach into history to get these types. The CSV export and the My Bets dialog both carry `using history::BetOutcome` and `using history::UserBet` lines, and they spell `history::OddsSide::kOver` and `history::BetTerms` inline. The bet store defines SettleBet and ClosingLineValue in its own source file, just after its anonymous namespace closes. SettleBet uses a Leg helper that scores a half or whole line as +1, -1 or 0. It splits a quarter line into two half stakes a quarter either side.

The problem is placement and coupling, not behaviour. A user's bet is an idea that belongs with marks, not with odds history. Tying its side to line movement's enum means any change there ripples into the bet book. I'm moving the header under marks, next to mark.h and marked_bet.h, and putting it in plain kavero. The side becomes BetSide, with the same kOver and kUnder values. The outcome enum becomes UserBetOutcome. It now shares a namespace with the marked-bet code, and a bare BetOutcome there would probably clash with, or at least read like, a marked bet's outcome. I considered keeping OddsSide through a using-alias in the new namespace. That is the cheaper option, but it keeps the include of line_movement.h and the dependency I want gone. Keeping the name BetOutcome would also work only if nothing in marks already uses it. I'd rather not rely on that.

SettleBet and ClosingLineValue move out of the store's source file. The header declares them, so their definitions should sit with it. I still need to check that they land in a marks source file and are built and linked wherever the store is. Their bodies should not change: the quarter test using fmod of total×4, the per-leg profit of stake/2, the mapping from the leg sum to won, half won, void, half lost or lost, and the CLV formula that returns nothing unless both closing prices exceed 1. The store keeps Valid and SideName. SideName now takes BetSide and still writes "under" or "over", so stored rows read back the same.

Other things have to follow. The CSV export and the My Bets dialog lose their using-declarations and switch to the new names. The dialog's edit lambda takes a plain BetTerms. Any other users of history::UserBet, history::BetTerms or history::BetOutcome need the same treatment. That probably includes the bet form and the BetBook wiring, which I still have to look over. OddsSide itself stays in line movement for the odds-history code.

In this test file the work is mechanical. Record takes a BetSide. Every OddsSide literal becomes BetSide, and every BetOutcome becomes UserBetOutcome. A few long lines reflow once the names change length. The expected numbers do not move. Over 2.5 at 2.00 wins 1.00. Under 2.5 at 1.90 for stake 2 loses 2.00. Over 2.25 at 1.90 wins 0.90 with no CLV because it is off the closing total. Over 2.75 is a half win of 0.50. Under 3 on three goals is void. CLV is against 5/11 under and 6/11 over.

What the test should keep pinning down is that the move changes nothing observable. Every bet is open with no profit before settling, and outcomes, profits and CLV come out as above after 2:1. The edit-then-delete flow still holds. A second delete gives kNotFound. An empty edit gives kInvalid, and a valid edit of a deleted id gives kNotFound. The Windows-1251 note comes back byte for byte. The edited under bet wins 1.20 on 0:0. An unknown match gives kNotFound, and a price of 1.0 gives kInvalid.